The record rules for the places file (what the window can use: the offset range, byte checks, text checks) sit inside the command-line tool's own directory. Other code, such as the importer and the fuzzer, has to reach into the app tool to use them. The rules should live with the places file code so any part can share them. The CLI test file has to follow the move and still check whole files.

The rules code moves into placesfile/place_rules.h and the CLI moves to cli/places. Because of that, this test file can no longer include app/places_tool/places_check.h or app/places_tool/places_cli.h. I switch it to cli/places/places_cli.h and placesfile/place_rules.h. The shared rules keep only CheckRecord for one record. Whole-file CheckPlaces leaves the library, probably because the CLI now walks the records itself so it can report progress. The PlacesCheck tests still want to check a whole byte string, so I give the test file a small local CheckPlaces with the same meaning.

That helper uses RecordsIn for the count and RecordBytesAt to slice record n, in place of the old substr over kRecordSize. The edge case to keep is a partial last record. It must still be counted, and it must reach CheckRecord with fewer than 72 bytes so it is reported. The helper loops from 1 through count inclusive, so the existing tests for a partial last record and an out-of-range GMT offset should still pin that behaviour down, now against the UsableGmtRange wording.